The hot list popup from the main window reuses each command's caption, and so the access key it has in its own menu. Those keys repeat across menus, so several popup entries can share a letter. Every entry should get its own key, drawn from the current language's letters, so that one keypress picks exactly one command in English and in Russian.

Right now HotListTimer_Timer stops the timer, returns if there is no hot list or the form has ended, and then calls RunHotListPopup with the items, the HotListCommands table and OpenForm. Nothing tells the popup which language is in use. The captions come in with the keys of their home menus, and those keys collide once commands from different menus sit in one list. Assigning distinct keys is work for the popup, and it needs the script of the current language so that Russian entries get Cyrillic letters. I pass AccessKeyScript(m_foundation.Strings.CurrentLanguageId) as a new argument rather than having the popup read the language itself, which keeps RunHotListPopup easy to test on its own. The call site needs the AccessKeys header.

Tests probably need to compare entries with the access key stripped, since the keys are reassigned. For both 1033 and 1049, with a short list of common commands and with a list holding every command in the table, they should check three things: each entry carries at most one key, no two keyed entries share a key, and the keys are letters of that language. Entries that get no key should also be handled.